The GIF export tests say more than they need to. A helper method returns one fixed output path. Small named structs are declared only to build a case table. The frame test loops over two scales, although scale 3 on its own exercises the nearest-neighbour path. The loop table and the error list carry cases that are probably already covered. I want the file shorter and easier to read, and I want each export it no longer repeats to cut run time. It must still pin frame pixels, size, delays, looping, palette handling and error messages.

Today `GifExportTest` has a `gif()` method that returns `folder / "anime.gif"` every time it is called. That is really a constant per fixture. `folder` comes from the `PackageTest` base, so it is built before any member of the derived class. I can make `gif` a const member initialised from `folder` and drop the call parentheses everywhere: in `exportGif`, in the `readGif` calls, and in the `writeGif` call in the palette test. The `platform/exception.h` include also sits on its own below the sorted block, so it belongs in alphabetical order with the others.

`FramesMatchThePlayedFramesAtEachScale` runs the whole export twice, once at scale 1 and once at 3, and compares every pixel against a nearest-neighbour upscale of the played frames. At scale 1 that comparison is the identity, and scale 3 already checks both the identity mapping within each block and the size arithmetic. So I keep one `constexpr int scale = 3` and rename the test to say "scaled". Splitting the width and height checks into two `EXPECT_EQ`s gives a clearer failure than comparing pairs. The per-frame message then needs only the frame index, and the delays check moves out of the former loop, where it ran once per scale.

In `LoopsUnlessTheAnimeIsAOneShotThatReturns`, the named `Case` struct is used only for one table and its loop, so an unnamed const struct with the array declared inline reads better. The case list covers a looping multi-frame anime (1), a one-shot that returns (4), the same with `loopshots` set, and anime 30. Anime 9 adds a single-frame looping pattern that lands in the same looping branch as anime 1, so I drop it along with its `#PATERN 09` line. I should make sure no other expectation relies on green as the first cell. The remaining cases still cover both values of `loops` and both settings of `loopshots` for anime 4.

`GifDelays` gets the same anonymous-struct treatment. The comment explaining the 33 ms and 65535 cs cases moves above the struct so it still introduces the table. The table values stay as they are, since they are the real content: rounding, carried remainder, zero frame time, and clamping at the GIF maximum.

In `Errors`, I would like to drop the check that `a.GIF` gives no error. Before I do, I need to confirm that case-insensitive extension matching is pinned somewhere else, probably wherever the destination name is validated. If it is not, I keep that line. The messages for a bad extension, an oversize image and a missing directory stay exactly as written.

The sibling test files are getting the same kind of trimming: local structs become anonymous, string-building helpers become literals, and the sprite-sheet test now compares frame rectangles as JSON objects. This file should match that style. Nothing outside the test file changes, so the point is that every remaining expectation still passes and still fails when it should. In particular, the scaled pixel comparison must fail if the export ever used the wrong scale or the wrong interpolation, and the loop flags must differ between anime 4 with and without `loopshots`.